The database handle class is still called Tdbhouse. The name is opaque and says nothing about what the class is. Stores, widgets, dialogs and test helpers all take it by reference. It should carry a plain, descriptive name that reads as a database session, so the code that depends on it is easier to follow.

OptionsStore holds a reference to the database handle through a forward declaration of Tdbhouse. It takes that reference in its explicit constructor and keeps it as m_db. Its load and setRebased work on table qtcsb and throw DbError on failure. The behaviour is fine. The problem is only the name: Tdbhouse is unclear and tells a reader nothing. I want the type called DbSession everywhere. A forwarding alias would keep the old name alive, so I am doing a clean rename instead.

In this header that means the forward declaration, the constructor parameter and the member. The same three-part edit applies to WinnerStore, LookStore, MediaStore, MusicLibrary, RosterStore, PrizeStore, CheckinStore and PrizeSettings. It also covers CheckinBadge, TFormxgxm, the WinnersList constructor, and TestInstall, which builds the handle with make_unique and returns one from openAnother. OpenDrawDatabase and the class definition probably need the rename too, so I still have to check them. Nothing behavioural changes, so the main test is that the whole project and its tests still compile and pass unchanged.